The INI reader/writer names its file-scope constants with a "k" prefix (the value length cap and the byte order mark), while other code, such as the saved-game reader's MaxFileSize, uses plain PascalCase. The temporary-file helpers have the same mix. I'd like one naming style for these constants across the I/O code so it reads consistently. INI reading and writing, including byte order mark handling and value truncation, must behave exactly as today.

In this file there are two anonymous-namespace constants: kMaxValueLength, which caps a stored value at 2047 characters before WIniFile::Read converts it, and kByteOrderMark, the three bytes that Load detects at the start of the content and that WIniFile::Write re-inserts. Write either restores the mark when the document had one, or, when content happens to begin with those bytes, prefixes an empty line so the key is not mistaken on the next read. Nothing here is broken. The only issue is the prefix, which differs from names like MaxFileSize elsewhere. So I rename them to MaxValueLength and ByteOrderMark. I do the same pass in the file-helper source (MaxLinks, TemporaryMark, TemporarySuffix, Letters) rather than leave half the I/O code in the old style.

Because both constants sit in an anonymous namespace, the rename cannot reach other translation units. I only need to catch every use inside this file: the rfind in Load, the comparison and resize in Read, and the insert and rfind in Write. A missed one will not compile, so the build is the real check. Semantics stay identical: the cap is still 2047 characters and the mark is still the same three bytes. The existing tests for value truncation, BOM round-tripping and the empty-line guard should pass unchanged. I would not add new tests for a pure rename, though it is worth confirming that those cases are covered.